The device window only picks up the device table during the countdown ticks after a search. Devices that change or appear later go unnoticed, and renamed devices keep their old text. The list should follow the table live, whenever devices come, change or go, and not just on timer ticks.

Right now the backend's event loop waits in X11Backend::WaitForWork with a single poll on the X display connection, limited by the next timer. Nothing else can wake it. Another thread that learns a device changed has no way to get the UI loop to react, so the dialog falls back to copying the table once a second. The device table is going to offer a subscription with a wake descriptor, and the backend needs a generic way to watch such descriptors. I'll add WatchFd and UnwatchFd, backed by a map from fd to handler. A protected PollWatched then builds one poll set from the watched fds plus an extra fd (the display connection) and runs the handlers of the fds that became readable. It returns the extra fd's revents, so WaitForWork can keep its error and hangup check on the display. That is better than a Post from the other thread, because posted_ is plain UI-loop state with no lock.

Edge cases: a timeout of -1 means wait without limit, and -1 as the extra fd means there is none. Handlers must drain their fd, or poll spins. A handler may unwatch fds, including its own, while dispatch is running. So I should collect the ready fds before calling any handler, and look each one up again before I call it. The dialog's destructor unwatches its fd. The test backend probably needs a matching version for Flush. Tests should show that a table change reaches the list through Flush alone, with no timer tick.